When the installer's main window fails partway through creation, the code that owns the per-window settings and hook can free them twice. If the window has already been handed that data and the system then tears the half-built window down, its destruction path frees it, and the creating function frees it again as it returns the error. A failed window creation should report the error cleanly, with the per-window data freed exactly once, whether creation stopped before or after the window took that data. Today the failure can crash the installer instead.

In `create_main_window` a `WindowState` is built in a `std::unique_ptr` and its raw pointer goes to `CreateWindowExW` as the create parameter. `window_proc` stores it in `GWLP_USERDATA` on `WM_NCCREATE`, and the old comment says `WM_NCDESTROY` frees it. The function calls `state.release()` only after checking that `hwnd` is non-null. That check is the problem. Creation can fail after `WM_NCCREATE` has run, for example when a later creation message rejects the window. In that case the system destroys the partial window, the `WM_NCDESTROY` handler probably deletes the state, `CreateWindowExW` returns null, and the `unique_ptr` deletes the same object again on the error return. A null `hwnd` does not tell me who owns the state. What matters is whether `WM_NCCREATE` was reached.

I want the window procedure itself to record that it has taken ownership. I'll add a `bool*` field to `WindowState` that points at a local flag in `create_main_window`, and set the flag in the `WM_NCCREATE` branch right after storing the pointer. After `CreateWindowExW` returns, I release the `unique_ptr` if and only if the flag is set, and only then check `hwnd`. I considered inferring ownership from the return value, or clearing `GWLP_USERDATA` on failure, but both guess at what the system did. The flag records the one event that moves ownership. The pointer in the state dangles once the function returns. That is acceptable because it is only dereferenced during `WM_NCCREATE`, which happens once, inside the call. I still need to confirm that the `WM_NCDESTROY` handler really deletes the state and clears `GWLP_USERDATA`.

A test should cover three cases and check that a counted or instrumented `WindowState` is destroyed exactly once in each. First, a failure after `WM_NCCREATE`, which can be forced through the hook rejecting creation. Second, a failure before any message arrives, such as an unregistered class, where the `unique_ptr` must still free the state. Third, a normal successful creation followed by destroying the window.